The PDF writer puts every page of a document directly under the single root node of the page tree. On long documents with thousands of pages, that one node becomes huge, and the list of page references sits in memory until the document is finished. Long documents should get a page tree that stays small per node while keeping every page, in order, with its correct size and content.

Today AddPage gives each page the root pageTree_ as its /Parent and keeps every page object number in pageObjects_. Finish then writes one /Pages object whose /Kids lists all of them, flushing the buffer every 64 KiB so the string does not grow unbounded. That keeps every page number in memory for the whole run and produces one flat node. I'll make the tree two levels deep instead. Each page's /Parent points to an intermediate node, reserved when the first page of a node arrives. That node is written as soon as it holds 1,024 kids, so only the node being filled is kept. Finish writes any partial last node, and the root's /Kids then lists only the nodes, with /Count equal to Pages. I'll also turn offsets_ into a deque, so it grows in chunks rather than reallocating and copying. A deeper or balanced tree is not needed at this scale.

The test must cover the edges: exactly 1,024, the first page of the second node, 2,048 and 2,049, and a partial last node. So I'll write 2,100 pages in alternating orientation and check the page count. For the sampled pages, I'll check the text and the landscape or portrait orientation.